The world editor's header still carries the object actions: selecting an object from the map's selection pass, and copying an object. With the object panel's actions moving to their own home, the header should shrink to entering and leaving the editor, camera rules, adding objects, selecting tiles, fog, and the map view. Copying should still select the copy and re-aim its logic at it.

Today the header declares editorSelectObject, which ignores an out-of-range index, plays the select sound, resets the object list, sets the current object and switches to object mode. It also declares editorCopyObject, which copies an object of the current map and selects the copy when the object count grew. These belong with the other object actions I'm gathering elsewhere, where the pick table now routes copy, delete, image, layer, solid, rename, the macro menu and size steps. So I drop both declarations and their bodies here and fix the file's opening comment to say "adding objects and selecting tiles". The comment over editorSelectTile has to lose the object half.

The copy test should call copySelectedObjects and still expect the copy selected, with its actions on the original now speaking of the copy. Any other callers of editorSelectObject, probably the map's selection pass, still need a look so they reach the new home. editorBusy and overlayOpen should ask macroMenuOpen instead of reading the template select state directly. The lifecycle reset should also clear that state with setTemplateSelect(0), so the macro menu doesn't survive a game change.